When another user's program is killed in the middle of a write, the journal it leaves beside the database belongs to that user. If I then switch to that database, the engine cannot rewrite that journal to undo the write. I want this case reported clearly: the error names the journal file as the thing that cannot be written, nothing in the folder changes, and the form keeps the database it already had. The existing cases where the file or folder is out of reach should not cover this one.

The existing KeptByUser cases cover a database file or folder that the user cannot write. They do not cover a journal the user cannot write while the file and folder are the user's own. To rewrite the journal and undo the interrupted write, the engine needs write access to the journal, so this is a separate failure. Its message should name the journal, not the database file. Whether the engine already reports it this way still needs a look. I want a test that fixes the behaviour in place.

To set it up, I run as the unprivileged user and interrupt a write into the second database, so the journal is created under nobody. Then I restore privileges and chown the journal to uid and gid 0. I set its mode to read-only plus owner-write, so root can write it and nobody cannot. Last, I build a fresh AsNobody and check that it is active. This needs chown from unistd.h and std::make_unique from memory. If the unprivileged user is unavailable, the test skips, as the other cases do.

The test records checksums of the folder and clears the dialog log. Then it meets the second database with Way::Choose. It expects the choose question followed by the 3027 error. That error carries the database path and then says that the journal "…-journal" next to it cannot be written. Afterwards the folder checksums must match the ones from before, and Data1 must still point at the shipped database. Together these show that no partial undo or switch happened.